The TCP progress window and the headless logo runner each keep their own tally of printer outcomes. Each builds its own "Zaprogramowano … z …, już zaprogramowane: …, błędy: …" summary and carries its own copy of a printer's name, address and port. The dialog also defines its own filter enum and its own count bookkeeping. The two tallies can drift apart, so the window and the command line may report different counts for the same run. The counts, the summary wording and the printer identity should be defined once and shared, so both fronts always agree.

Today the dialog header declares its own Filter enum (All, Programmed, AlreadyProgrammed, Failed, Running, NotTakingPart, NotConnected). It also keeps a std::array of counts indexed by PrinterOutcome, plus endedCount and failedCount. The private helper count() maintains those numbers, and the const helpers matches() and counted() only read from them. Each Row stores name, address and port as loose fields. LogoRun::finish tallies programmed and already by hand and writes its own summary sentence. So the same bookkeeping exists twice and can disagree.

I'll move the tally into a shared OutcomeCounts type in core/transfer, next to printeroutcome.h. It offers add(), of() and summary(). The dialog's Filter becomes an alias for an OutcomeFilter defined beside it, so existing callers of setFilter and filter() keep compiling. Row gets a single PrinterAddress, which PrinterResult now derives from and PrinterTarget aliases. I chose an alias over a second enum so that the filter names cannot drift from the counting rules. The dialog file also needs a widestSummary() helper to size the summary label from the shared wording rather than a hard-coded string. The filter link table and the silence text probably move out of the dialog as well, and the other users of the old enum values still need a look.

Edge cases: rows not taking part must stay out of the failures. AlreadyProgrammed must count separately from Programmed. An exit code of 0 must still require every printer to be Programmed. Tests should check that OutcomeCounts gives the same summary text and per-outcome counts for a mixed list of outcomes, including when outcomes change mid-run in the dialog.